Reading a playlist needs the whole file in memory first, because the parser only accepts one complete buffer. I want to read a playlist piece by piece as it comes off disk. The result (entries, and the incomplete, not‑UTF‑8 and too‑large flags) must be exactly the same however the bytes are split, including when a CR LF pair or a multi-byte character falls across two reads. Once a limit is reached, reading should stop so the rest of the file is never touched. The text kept after UTF‑8 repair should also be bounded, since repair can make it about three times the file's size.

Today `ParsePlaylist` takes the whole file as one `string_view`. It clips the view to `kMaxBytes`, then walks it line by line. A line ends at LF, CR LF or a lone CR. Lines longer than `kMaxLineBytes` are cut, each line goes through `MakeUtf8`, and lines are grouped into entries of three. It stops when `kMaxEntries` is reached. With `cut`, the partial last line is dropped and the entry it falls in is left out. Without `cut`, a short last entry is padded with empty fields and marked incomplete. All of this assumes the bytes are contiguous, so a caller has to load up to `kMaxBytes` before anything is parsed. Only the raw bytes are bounded, not what we keep. A file of bytes that are not UTF‑8 expands when each byte becomes U+FFFD, so the kept text can be far larger than the file.

I'll turn the loop into an incremental `Reader` with three parts. `Feed` takes any piece, `Finish(cut)` produces the `Parsed`, and `ParsePlaylist` becomes one `Feed` plus `Finish`, so existing callers keep their behaviour. The state that used to live on the stack (`fields`, `have`) becomes members. I also need state that a split can leave open: the unfinished line (`line_`, at most `kMaxLineBytes` of it, plus `lineTooLong_`), and `afterCR_`, which records that a piece ended in CR so a leading LF in the next piece is swallowed. `taken_` counts raw bytes against `kMaxBytes`. A new `kept_` counts bytes of converted text, and reading stops at the next entry boundary once it reaches `kMaxBytes`. Because that check sits only at boundaries, a whole entry is never split. The overshoot is at most one entry's fields.

Another option is to buffer each piece onto the previous remainder and rescan. That copies every line and looks at bytes repeatedly. Instead, a line wholly inside a piece is passed straight to `TakeLine` as a view, and only a line that crosses a piece edge is accumulated. I keep `nextLF` and `nextCR` and search again only once the cursor passes them, so each byte is scanned once for each. `MakeUtf8` gets a fast path: it validates first and returns the text unchanged if it is all well-formed. Otherwise it copies the valid prefix and repairs from there.

The edge cases are about matching the whole-buffer result. `Finish` has to decide among several states. If the reader stopped itself because of entries or kept text, it stops at the last taken entry without marking anything more. If the byte limit clipped the input, that counts as `cut`. A pending partial line is dropped under `cut`, and otherwise it is taken, after which a short entry is completed. The "line too long" test must compare against the room left in `line_`, not the piece size, so a line split across pieces is still flagged. After `full_` is set, `Feed` returns false at once, telling the caller it can stop reading.

The header comment and declarations need to describe the class and the new kept-text limit. The file-reading code probably should feed the reader in chunks rather than load the file whole; that still needs a look. Driving the event loop through `turn` stays every thousand entries.

Tests should feed a set of files in pieces of 1, 2, 3 and 7 bytes and 64 KiB, with and without `cut`, and compare all four outputs with the whole-buffer parse. The set should cover LF, CR LF, lone CR, mixed endings, split UTF‑8, broken bytes, over-long lines and a file cut mid-entry. One assertion should check that a CR LF split as "\r" | "\n" gives one line end. Another test should show a file full of invalid bytes stopping once kept text passes `kMaxBytes`, but by no more than three long lines.